A scan waits for the disk inventory to be queried, and for each scan path's disk type to be worked out, before it starts walking the tree. On machines where device enumeration is slow, this adds directly to scan time. That work should overlap the tree walk instead.

Right now scanBody calls diskInventory->allDevices() and setScanPathsDiskType() one after the other, right after the observer's startScan(). Only after that does it start the cache load on its own future and call filterSameSize(roots). The disk information is only needed once groups are handed out, after the walk. So the enumeration sits on the critical path for no reason. The cache load already runs alongside the walk, and the disk query can do the same. I'll move it into a std::async with launch::async and call get() right after filterSameSize returns. get() comes before the scanStop check, so the task is joined even when the scan is stopped, and any exception it throws comes out there.

The lambda writes disks and the per-path disk type while filterSameSize is running. I still need to check that filterSameSize, and anything it calls, never reads disks or those disk-type fields, or this becomes a data race. A test should give the scan a slow or blocking fake disk inventory and check that the walk still makes progress. It should also check that the disk types are set correctly once groups are produced, including when a stop is requested.